When the hosting player starts a LAN game, a LAN server that is still running has to close first. Today the host's game program blocks while it waits, for up to several seconds, for that server to close. If the server does not obey (for example, it has hung or been stopped), hosting just fails. If this program started that server, it stays running and unreaped.

What is wanted instead: the close should run while the main loop keeps stepping. A server this program started that will not go should be forced to end and be reaped. A server started by another program should only be asked to close.

Right now `CloseLanServer` reaps any ended children and returns true if the instance name is free. Otherwise it sends a "close" request with `SendRequest` and polls `WaitFor(kCloseLimit, ...)` until the name is free. The hosting task's `Step()` calls it inline in `kStart`, together with `StartLanServer`, so the whole frame stalls for up to five seconds. A server that ignores the request cannot be dealt with at all. That covers one stopped with SIGSTOP or one wedged in a loop. We keep its pid in `gStarted`, but we only ever call `waitpid` with WNOHANG on it. So the close fails, the child lives on, and the player sees a connect failure with a stale server still holding the port.

I'll turn the close into a small stepped object, `cLanServerClose`. Its constructor posts the request without waiting, and `Step()` looks once and returns kWaiting, kClosed or kFailed. I could instead keep the blocking function and escalate inside it. But the frame stall is half the complaint, and the hosting task already has a state machine that can take one more state, `kServerClosing`. The task holds the object in an optional, steps it each frame, and then starts the new server and links exactly as before.

Escalation runs in phases, each timed from its own start. After kCloseLimit in the asked phase, if `gStarted` is empty the server is not ours: I log it and fail, and nothing is signalled. If it is ours, I send SIGTERM and wait kTerminateLimit, then send SIGKILL and wait kKillLimit before I give up. Only pids still in `gStarted` get signalled. Those are unreaped children, so their ids cannot have been reused by some other process; that is the reason for reaping first on every step. "Closed" has to mean both that the name is free and that `gStarted` is empty. Otherwise a killed child could lose the name and still be a zombie. The constructor switches to `PostRequest`, a non-blocking send. A server that does not read its queue could otherwise block the connect, and if the post fails we just carry on waiting as though it had been asked. I'll add ShellLog lines for the ask, the close, each signal with the elapsed milliseconds, and each failure, using `sigabbrev_np` for the signal name. The single-instance code needs the new post path, which is a non-blocking connect-and-send helper shared with `SendRequest`. The header comment also has to describe the new behaviour.

There are edge cases to keep in mind. If nothing runs at construction, `asked_` stays false, the first Step returns kClosed, and nothing is logged. A stopped process ignores SIGTERM until it is continued, so SIGKILL is what ends it, and the next step's reap collects it. If this program has a child running but a foreign holder owns the name, we still escalate against our child. We keep waiting for the name to come free and fail after the kill wait.

Tests should step a close about once a frame, under the tests' deadline, with a per-test instance name set through `ZANDOR_LAN_INSTANCE`. For a server started here, there are two cases. One obeys the close request. The other has been stopped with SIGSTOP before the close. In both, the result must be kClosed and the pid must be gone from /proc, which shows it was reaped as well as ended. For a name held by the test itself, the close must end in kFailed with nothing signalled, and the request should still be waiting for the holder.